Several C++ sources, mostly the storage tests, the bench tool and the file checker, do not match the project's formatting rules. Many lines run past the column limit, short functions sit on one line, and some `if` bodies share a line with their condition. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and a format check cannot pass. These files should be brought into line with the rules so that formatting them again changes nothing. No test expectation or program behaviour may change.

Several files are out of step with the formatting rules. In the kv open tests, `Initial()` and `Damage()` are written as one-line function bodies. Many table rows in `FilesThatAreNotStoreFiles` put the case name, a long `MetaPage(...) + ... + Page(...)` expression and the expected message on one line, which runs past the limit. The same kinds of line turn up elsewhere: `if (auto e = ...Put(...)) return e;`, long `ASSERT_TRUE(...) << ...` chains, `GTEST_SKIP()` with a long message, and wide `std::printf` calls in the bench tool.

My guess is that the code was written under a looser width, or under rules that allowed short functions and short `if` statements on one line, and the rules have since been tightened. Either way I want the formatter to be a no-op on these files, so that later changes are not buried in reflow noise.

The code already suggests hand-wrapping only the worst lines. I would rather run the project's formatter over every affected file and accept what it produces. Partial manual wrapping would just leave the next person's formatter run to finish the job, and it tends to drift from the tool's own choices. That is why I won't add braces to the split `if` statements or restructure the test tables. The tool puts `return e;` and `return e2;` on their own line without braces, and that is the form I keep. In the `FilesThatAreNotStoreFiles` rows it breaks after the case name, so the byte-building expression and the expected message each get their own line. That reads better anyway.

String literals are the edge case I have to watch. Texts like "page 5: its header names page 9", "page 7: beyond the high-water mark 4" and the logged "[store] ERROR: close /mem/orvidel.db: input/output error" are compared exactly against produced errors, so they must stay whole and byte-identical. The formatter wraps around the literal rather than splitting it, and I will check that this holds everywhere. The immediately-invoked lambdas inside the case initializers also have to keep their structure, and they do. The bench tool's include order changes as well: `store/store.h` moves to the top as the file's main header, separated from the system includes. That only works if the header is self-contained, which it should be. If it isn't, the build will say so, and that would be worth fixing rather than hiding.

Beyond the open tests, the same pass covers the concurrency test, the peer test, the crash test, the store tests, the bench tool and the file checker's `Tree` and `CheckKvFile`. In the checker, the freelist range and "reachable and free" checks, and the "unreachable and not free" loop, keep their conditions exactly. Only their layout changes. I will also look for other sources still out of line, so the whole tree is clean after one pass.

No new test is needed. What must hold is that the existing suite passes unchanged, in particular every expected error string in the open and damage tables, and that running the formatter again over these files produces no further edits.